The program's icons and logo are drawn only at 16×16 and one pixel per unit, so they look blurry on high-density screens. The new help window also needs back, forward and print icons, and the windows themselves need a program icon. Everything should stay sharp at any screen scale.

Right now the header promises 16×16 action icons, and the logo takes only a width and a height. That means it always produces a pixmap at one pixel per unit. On a screen with a scale above 1 Qt stretches these bitmaps up, and they come out soft. The Kind enum also ends at About, so a help window with Back, Forward and Print buttons would have nothing to draw, and there is no icon for the windows or the desktop menu. I am adding those kinds, with App for the program itself. I am also giving logo a devicePixelRatio argument that defaults to 1.0, so callers that pass nothing still compile and behave as before.

The other route would be to render bigger bitmaps and let Qt scale them down. I prefer painting at the real size and ratio, because the drawing is already done with QPainter. It matches how the result window redraws its formulas at Image->devicePixelRatioF().

Callers that show the logo probably need to pass their widget's ratio, and the implementation has to draw every new kind. A test should check that logo(w, h, 2.0) has twice the pixels and devicePixelRatio 2, and that each Kind gives a non-null icon.